The test sources drift from the project's formatting conventions. Several layouts need fixing. Include blocks are not in sorted order. Some long expressions run past the column limit. Trailing comments are padded with extra spaces to line up in columns. Some one-line helper functions put their whole body on the signature line. Running the formatter over the tests therefore shows spurious changes, and real edits get buried in that noise. I want the grid painting tests, and the other test files with the same problems, brought into line with the formatter's output. No test behaviour should change.

In this grid paint test file, the include of "platform/colors.h" comes before "controls/grid/dbnavigator.h". The formatter sorts includes within a block, so "controls/..." has to come first. Some trailing comments on EXPECT lines in ArrowBesideTheActiveRecordOnly and EnabledArrowsBlackDisabledGray are pushed out with several spaces so they line up. The formatter wants exactly one space before each of those comments. The screen-grab lambda in IncrementalRepaintAfterMovesMatchesAFullPaint chains primaryScreen, grabWindow, toImage and convertToFormat all on one long line. That line exceeds the limit.

The fix is simply to accept what the formatter produces rather than hand-tune a layout. Hand alignment gets undone the next time anyone formats the file. I could instead shorten the grab chain by adding a local helper, but that would change the code's structure just to satisfy a style rule. The formatter's split, one member call per line, is fine. In countNear, the comparison against 120 is a sum of three abs terms. The formatter breaks it so that "< 120" wraps and 120 lands on its own line. That looks slightly odd, but fighting it would need format-off markers, and that is not worth it for one expression. I leave it as generated.

Other test files show the same patterns. The sidebar, button glyph, flat frame and panel, and picture tests have one-line helpers such as pixel, paint, at and bottomLeft, which expand to braced bodies. Include blocks get re-sorted there too, for example the sidebar fixture header moves below the controls headers. The addredform includes reorder, and a long readTable expectation wraps. A runDialog lambda argument in the password dialog test is re-indented. All of these should go in together so that one formatter run leaves the tree clean.

Nothing here should change semantics. The reordered includes are plain project headers, and probably none of them depends on being included after another. That still needs a look, though, by building every touched test. The real check is that the test suites compile and pass exactly as before, and that running the formatter again produces no further changes.